This source file does not match the project's automatic formatting style. The FSRS-5 weight table and the stability branch in `nextMemory` are laid out differently from what the formatter produces, so any format check fails and every later edit picks up unrelated whitespace churn. The file should conform to the formatter without any change in behaviour.

`nextMemory` picks the new stability with a single-line conditional: `lapsedStability(memory, r)` when the grade is `Grade::Again`, otherwise `recalledStability(memory, r, grade)`. That line probably runs past the configured column limit. The default weight array `w`, with nineteen entries w0 to w18, is hand-wrapped at five values per line, which is not how the formatter would pack it. Nothing is wrong with the maths. The problem is only that running the formatter rewrites these spots, so the file never comes out clean.

I'll apply the formatter's output rather than hand-tune the layout. That way the result stays stable under future format runs. The array gets packed more densely with aligned columns, and the ternary breaks before the colon. The risk in reflowing a numeric table is dropping, duplicating or reordering a value. So I'll check that all nineteen values are still there in the same order, and that `kDecay`, `kFactor` and `kLeastStability` are untouched. No new test is needed. The existing scheduling tests should still pass unchanged, which pins down that behaviour is the same.